Looking up a key or section in the INI reader lowercases and trims the name into a fresh string on every call. Loading and querying large settings files therefore does needless allocation work. Lookups should stay case-insensitive exactly as today, covering ASCII, Latin-1 and Cyrillic, but run without copying the name. Separately, callers have no way to tell a key that is missing from one that is present but empty. They need a read that reports absence, so they can fall back only when the key really is not there.

Today the key index of each section and the `firstSection_` index are plain `std::unordered_map<std::string, size_t>`. Every lookup first builds a lower-case `std::string` through `KeyOf`, which does `ToLowerUtf8(Trim(key))`. That is two allocations just to probe a map. The parsing helpers `IsSectionLine` and `SplitKeyLine` also trim into new strings for every line. `ReadString` takes a default, so a caller cannot tell an absent key from one set to an empty value.

I will give both indexes a transparent hash and equality, each with `is_transparent`, so they can be searched with a `string_view` directly. These functors fold case on the fly. To keep them in step with `ToLowerUtf8`, I will pull its per-character step out into a shared `LowerUtf8At` and rebuild `ToLowerUtf8` on top of it. The hash is FNV-1a over the folded bytes, with an ASCII table as a fast path. I prefer this over caching lowered copies, because a cache still costs a copy per distinct probe.

The equality can reject on size first only because folding never changes byte length. ASCII stays one byte, and the Latin-1 and Cyrillic mappings stay two-byte sequences. Where one side is ASCII and the other is not, `LowerUtf8At` returns different lengths or different first bytes and the comparison fails. A lone lead byte at the end of the string passes through as a single byte in both functors, so the hash agrees with the equality. `TrimView` goes next to `Trim` so the parsers can work on views. The stored names are still lower case, so heterogeneous finds land on the same entries.

Tests should pin down several things. Mixed-case ASCII, Latin-1 and Cyrillic names must find the same key as before. Names with surrounding whitespace must still resolve. The new optional-returning read must distinguish a missing key from an empty one.